This test file has its own posix_spawn code for starting child programs. It builds argv and envp by hand, appends the inherited environ, and optionally redirects stdout. Other tests probably need the same thing, and shared test support now offers child-process spawning. The test's Spawn helper should reuse that shared code so the tests don't drift apart, while its behaviour and failure reporting stay as they are.

Right now Spawn walks environ and appends each entry to Env. It builds null-terminated argv and envp vectors from the String buffers and sets up a posix_spawn_file_actions_t that dup2s Stdout onto STDOUT_FILENO when Stdout is non-negative. It then calls posix_spawn and EXPECTs a zero return. All of that is plumbing that a test-support spawner in tests/support/ChildProcess.h can own, which means the spawn.h include and the extern environ declaration can go too. I'll make Spawn a thin wrapper around SpawnProgram. It passes Args and Env by move, -1 for the parameter before Stdout (presumably stdin, meaning "leave alone"), and Stdout itself.

One thing to check is how SpawnProgram reports failure. I'm assuming it returns a non-positive pid rather than an error code, so the check becomes EXPECT_GT(pid, 0). I also need to confirm that it merges the parent environment the same way the old loop did, with Env entries placed before the inherited ones. The Stdout=-1 default has to keep meaning "inherit". The existing tests that spawn children and read their output or exit status should pass unchanged, and that is the real check.